The position table lives inside the slide-space header, so anything that needs a table of numbered positions has to pull in the whole slide engine. The old move search also keeps its own separate hash set of keys. One shared table should serve both, in its own home.

Today `position_table` sits at the bottom of the slide-space header. It is an open-addressed table kept at most half full, numbering positions in the order they are added. That is why the header includes optional and vector, and why its opening comment talks about numbering. The older move search has its own `key_set`. It does nearly the same job: the same multiplicative hash, linear probing, and growth by doubling. Besides not numbering its keys, it differs in tagging keys with a high bit so that zero can mark an empty slot. Two copies of one structure is the problem. I am moving the table into its own header under search and letting the move search use it for its queued keys, calling `add` where it called `insert`. Keeping the richer table, and dropping `key_set`, means one implementation serves both users.

There is an edge case. The table reserves the all-ones value as its empty key. Its comment justifies that only for packed positions. The keys the move search builds probably stay below 2^63, since `key_set` assumed as much, but I still need to check that `child_key` and `start_key` can never produce the all-ones value. Every file that used the table through the slide-space header now includes the new header. The table's unit test leaves the slide-space test file and should go into a test of its own. That test should still pin down numbering in order of addition, refusal of duplicates, a `nullopt` answer for absent positions, and reuse after `clear` across large and small fills.